When a firmware upgrade fails because the camera's storage volume cannot be found, the dialog only says the upgrade failed. The user should also be told that the volume is missing, because that is a cause they can fix themselves and then retry.

Right now, prepareFirmwarePackage prints "no volume for" plus the UID when volumeOf returns nothing or an empty path, and then returns false. The run ends with a code through the listener's finished callback, and showFailure in the view controller always shows Str::upgradeFailed(). The reason reaches only the log, never the user. I want the worker to say why it failed before it reports the code. The finished code could carry the reason as a new numeric value next to downloadFailed. I would rather add a separate callback that carries a small enum, UpgradeCause, with noVolume as its only value for now. That leaves the codes alone and makes room for more causes later.

The header declares the enum and adds failedBecause to the listener. This callback is optional, is called from the worker's thread, and fires before finished. The controller clears failureCause_ when each run starts, so an old message cannot leak into the next attempt. It sets the message through a mainQueue async call, and finished presumably also reaches the main queue, so the order should hold. In showFailure I add the cause as a second line after the generic text. A test should check three things: a missing volume produces the added line, a failure for any other reason shows only the plain text, and retrying after a volume failure clears the message.